The CLI tests convert the shared detector and recogniser models afresh in every test process, at sizes 640 and 1280. Since each test runs in its own process, this slow conversion is repeated many times per test run. The converted models should be produced once per build and reused by every test process and test file that needs the same conversion.

Right now `convertedModels()` in this test file holds a function-static `TempDir` and, on first use, shells out to `/usr/bin/python3` and `scripts/convert-models` with the SCRFD detector, `fr_feature.onnx`, sizes 640,1280 and fixed channel/mean/std settings. It throws if the command fails. Because every test is its own process, that static only saves work within one process, so the conversion runs over and over. Another test file has an identical copy, and the engine test header already has a per-build `cachedFolder` keyed by a content hash of its inputs. That folder is built in a scratch directory and renamed into place, so concurrent processes never see a partial result.

Rather than copy that machinery a third time, I'm moving the caching and quoting helpers into a shared `support/ModelCache.h`. This file then calls `tallymere::testing::convertedSharedModels("scrfd_2.5g_kps.onnx", "640,1280")` and keeps the result in a static path. The local `quoted` goes too, and I'll check whether anything else here still uses it. A test should confirm that two processes asking at the same time both get a complete folder, and that a failed conversion still fails loudly instead of returning an empty path.